When a service manager stops the CLI with SIGTERM, the program is killed where it stands instead of winding down. It only stops cleanly on Ctrl-C. SIGTERM should be treated the same way: the first one asks the run to stop, and a second one ends the program.

Today the CliPerson constructor installs onInterrupt with sigaction for SIGINT only. The handler sets gInterrupted, asks the current StopControl in gRunStop to stop, and then resets SIGINT to SIG_DFL so that a second Ctrl-C kills the program. SIGTERM keeps its default action and ends the process outright, so a service stop skips the orderly shutdown.

I'll install the same sigaction for SIGTERM as well. The handler then has to reset the signal it actually received, not SIGINT by name, so I'll use its int parameter. Otherwise a SIGTERM would leave SIGTERM caught forever, and it would also disarm Ctrl-C's first-press behaviour. Each signal gets its own "second one ends it" escalation. I should check whether the destructor restores the handlers and, if it does, extend that to SIGTERM too. A test should fork the CLI reading stdin and wait for its first answer, so the handlers are known to be in place. Then it sends SIGTERM, closes stdin, and asserts that the child exited normally rather than being killed by the signal.